When a group has settings of its own, overlaying the target's settings onto it copies every one of the target's defines and include folders into that group. With a large target, say 20,000 defines, and a thousand groups, this multiplies memory and load time for no gain, since the copies are identical. Each group should share its target's settings rather than hold a copy, and still report exactly the same merged defines and include folders as now. That is: its own define wins, and folders are united in byte order.

Today NodeSettings::overlay walks the lower settings and copies them in. It try_emplaces each define, so a name the group already has keeps its own value, and it inserts every include folder. After the overlay, a group's defines and includePaths hold the full merged result, which is why the tests compare those members directly. The cost is a full copy of the target per group with settings, and that is the whole problem.

I would rather keep a pointer to the settings below and merge lazily than intern strings or make the containers copy-on-write. Both of those still pay per group, and a pointer is all that is needed. A caller that wants the merged view gets visitors that walk both sorted containers together in byte order, letting its own define win on a tie, plus allDefines() and allIncludeFolders(), which return copies. The constraints go in the comment: below must outlive the overlaid settings and must hold no overlay of its own, because only one level is merged. empty() now has to look through to below as well.

The tests then ask for the merged view through allDefines() and allIncludeFolders() wherever they used to read the members. That applies here and in the XML reader and corpus tests. The SubProjectSettings test should also pin down that sharing really happens: after the overlay, the group's own includePaths holds only "C:\\own". The existing check that a copied SparseContainer stays independent still applies. Other readers of settings.defines or includePaths, such as exporters, probably need a look so they use the merged view.